The registry tests do not follow the project's code formatting. Several assertions run past the column limit, and the `protected:` label in the fixture class has a different indent from the one the formatter expects. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and would fail any formatting check. The file should match the formatter's output exactly: long calls and expectations wrapped, the access label indented as configured. What every test checks and asserts must not change.

The test file for `Registry` works. It covers case-insensitive keys and value names, DWORD-versus-string typing, subkey enumeration, values on the hive root, and concurrent writers. The trouble is its layout, not its behaviour. The `protected:` label in `RegistryTest` sits at column zero, where the configured style wants it indented inside the class body. A number of lines also overflow the column limit. Among them are the `SetString` call that stores the long quoted `mysqld.exe` image path, the `QueryString` expectations that carry a streamed `<<` message, the `ValueNames` and `SubKeys` comparisons against brace-initialised `QStringList`s, and the `SetDword` call inside the concurrent writer lambda.

The cause is probably that these tests were written, or last edited, without the formatter being run. A nearby test file shows the same drift. It has a trailing comment set off by two spaces where the style uses one, and an `INSTANTIATE_TEST_SUITE_P` argument list packed past the limit. So I treat this as applying the formatter, not as choosing a layout by hand. Whatever it emits is the target, because otherwise the next person who runs it gets these changes mixed into their own work.

I take the formatter's output rather than inventing my own wrapping, such as splitting every argument onto its own line or pulling the long literals into named constants. That keeps the file stable under repeated runs. Hoisting `kServiceKey`-style constants for the image path string would be a real edit to the test's content. It would also drift from a later assertion in the same test, which compares against the same literal written inline, so I leave the literals where they are. For the overlong `SetString` call the formatter breaks right after the opening parenthesis and indents the arguments one level. In the `EXPECT_EQ` lines it aligns the second argument under the first. Where a `<<` message follows, it moves the message to its own continuation line.

The edge cases are the ones where reformatting could quietly change meaning. The parentheses around the brace-initialised `QStringList` in `EXPECT_EQ` must stay, since without them the macro splits its arguments at the commas. The streamed messages such as "hives are apart" and "a DWORD read as a string is its decimal text" must stay attached to their own assertions. The `for` loop in the writer lambda has no braces, so wrapping the `SetDword` call must keep it as a single statement in the loop body. The string literals themselves, with their escaped quotes, backslashes and `\n`, must be byte-for-byte identical.

No production code changes, and no other file depends on this layout. The sibling test files touched in the same pass get the same treatment where their lines overflow. Whether the formatter configuration also needs a look is something to check before relying on it across the tree.

No new test is needed, because nothing about behaviour moves. The existing suite is the check. Every test in `RegistryTest` should still build and pass with the same assertions. Running the formatter again over the file should then produce no further changes, which shows the file really matches the configured style.